When a rollback cannot shorten the journal file on disk after undoing a record, it carries on anyway. A later start then undoes that record again, after older records have already been undone, and can delete a file that was just put back. Rollback should stop at that point instead, and leave whatever is not yet undone for the next start.

Today CutJournal returns nothing. It sets the file pointer, truncates, and flushes only if both succeed, and any failure is dropped. UndoJournal walks the records newest first, undoes each one, cuts the journal at record.offset, and moves on whether or not the cut held. If a cut fails, the disk still holds that record. Then an older record is undone, perhaps putting a file back at the same path. At the next start the stale newer record is undone first, and it deletes that restored file as if the run had written it. Undoing a record twice does no harm as long as nothing older has been undone after it.

So I make CutJournal return false when the seek, the truncation or the flush fails, and UndoJournal returns false right away. Retrying or ignoring the failure would both keep the hazard. The header comment for UndoJournal needs the new false case. Rollback needs to log that it stopped and skip Close, so the journal stays on disk. A test should fail a cut partway through, check that no older record gets undone, and then check that recovery finishes correctly at the next start.